The simulated KQ-7400 device used in tests always reports an empty output buffer, so code that waits for the transmit line to drain never really waits. The tests therefore cannot check that sends take their wire time. The simulator should report the characters still in transit and let virtual time move forward while the caller waits.

Today SimulatedDevice answers outBufferCount with 0 and treats discardOutBuffer as a no-op. It only holds a const Clock&, so it can read time but cannot move it. The real port's callers poll outBufferCount in wait loops that run no pause. If the simulator ever reported a nonzero count, those loops would spin forever, because virtual time would never pass. I want it to report the characters left before the wire is free, based on m_wireFreeMs against now and Kq7400Model::kCharMs. A small epsilon before ceil keeps exact boundaries from counting one extra character.

To let those loops make progress, each query that finds characters still pending advances the clock by 1 ms. That means the device needs a mutable TestClock&. The CommFactory signature in TestEnv has to change, and so do the DeviceEnv and CutReplies constructors. A closed port, or a drained wire, returns 0 without moving time. discardOutBuffer clamps m_wireFreeMs to now. A test should pin down that the silent-device elapsed time grows by sends times wireMs of the command, while no pauses are recorded.